Nothing checks menus the way a user actually reaches them: from inside a real client window whose entry field has the focus, with keys going through the client's default handling. Tests are wanted for that route. They should cover opening a menu with Alt+letter or F10, moving with Up and Down (Up from the first entry wraps to the last), choosing with Enter, and asking for help with F1. A letter no top item has should beep in menu mode but be typed into the field outside it. Afterwards the focus must be back in the field, with no menu mode and no modal window left behind.

The accelerator tests already build a frame with a client whose `clientProc` records every `MSG_COMMAND` as the window text plus the command id. They then check which commands arrived and that the focus stayed on the field. What they do not do is drive the menu bar itself from such a client. That means Alt+F, F10, arrow keys, Enter, F1 and Esc go untested along the path a user takes: the entry field has the focus and the keys fall through to the client's default processing and from there into menu mode. I want a table of key sequences walked through that path.

To see a help request, `clientProc` has to record more than commands. I will add a `MSG_HELP` case that pushes the window text, the word "help" and mp1 into the same `commandsSeen` list. One vector then holds everything the client received, and "A help" plus `CMD_FILE_NEW` is distinct from a plain "A" plus `CMD_FILE_NEW`. To check what reached the field, I will add a small `fieldText` helper. It sends `MSG_EDIT_QUERYTEXT`, copies the returned buffer into a string and frees it with `startup::release`, which is why the memory header has to be included. A null reply counts as an empty field.

Each case builds fresh `Frames`, sets `kMainMenuSet` as the desktop menu, creates client "A" with an entry field, focuses the field and runs until idle. After the keys it checks six things: the received list, the field text, the console beep count, that `menuModeActive()` is false, that focus is back on the field and that `queryModalWindow()` is empty. Those last checks matter because a menu loop that leaks its modal state or loses the focus would break everything the user does next, even when the right command was sent. Each case destroys its menu bar so the next one starts clean.

The keys go in one at a time with a delay of 100 rather than all at once. An open pull-down drops queued repeats of a key, and the F10, Enter, Enter sequence would otherwise lose its second Enter and prove nothing. I note that in the test so nobody later "simplifies" it.

The edge cases are what make the table worth having. Down then Enter in File must give `CMD_FILE_OPEN`. F10, Enter, Enter must open File and choose its first entry, `CMD_FILE_NEW`. Alt+E then Up must wrap to the last Edit entry, which I take to be `CMD_DESELECT_ALL`; I should confirm that against the menu set before relying on it. F1 in an open File pull-down must send help for New rather than a command. It then needs two Escs, one to close the pull-down and one to leave the bar. The letter 0x2D78, an 'x' that no top item takes, must beep exactly once in menu mode and not be typed. The same letter outside menu mode, or after F10 and Esc, must land in the field with no beep. That pins down that Esc really ends menu mode rather than just closing a pull-down.

Another option is to test the menu bar window directly with messages, but that would skip the client's default handling, and that handling is exactly the part I cannot see covered. This test deliberately goes through a real client and a real entry field. If one of these cases fails, the fix belongs in the menu or default-processing code, not in the test.